Today the updater program links the Qt window code directly. Every start therefore loads Qt, even when there is no display or nothing needs to be shown. The windows should live in a separately loaded library that is opened only when a window or message box is actually needed. The .NET installer dialog's services then have to be describable to both sides.

The dialog header for CDlgDownDotnet defines DotNetDialogServices itself: the config, the language (null means English), the elevation seam, and the download callback. I am moving the windows behind a dlopen door. The program will fill in those services and pass them by reference through the entry's showInstaller pointer, so the program side must see the struct without including a Qt dialog header. Keeping it in the dialog header would drag QDialog into the core. Duplicating it would risk two diverging definitions across the library boundary. So I move the struct unchanged into the new core window-entry header, and the dialog header includes that header instead of declaring it.

This is purely a relocation, so the fields and their defaults stay as they are. I still need to check every other place that uses the struct and update its include. That probably means the program-side caller, which should stop including the dialog header altogether. A build check is the real test here: the program should compile using only the core header, and the dialog should still compile and accept the same services.